The dictation and study test fixtures each carry identical code for finding and clicking the lesson tree. Both test suites also repeat a long check of the whole course tree. This should be shared so each fixture and test states it only once and cannot drift apart.

DictationFixture and StudyFixture each define tree(), bookNode(), lessonNode(), click() and openLesson() the same way. tree() looks up the "lessonTree" QTreeWidget in m_window, and the rest forward to LessonTreeClicks. The only thing that differs between them is the window. So I move these helpers into a LessonTreeFixture base in lessontreeclicks.h. Each fixture then supplies only a protected treeWindow() override that returns m_window.get(), and both classes inherit from it. That beats another free helper taking the window, because call sites such as m_fixture->tree() and openLesson() keep working unchanged.

The two tree checks are not identical. The dictation one also checks lesson user-role data, lesson icons, and that book and lesson pictures differ. The study one checks fewer things. I fold them into LessonTreeClicks::checkWholeCourse, and I need to confirm it covers at least the stricter dictation checks. Those include 4 books with 72, 96, 60 and 48 lessons, 276 lessons in total, and the titles. The study window must also pass the icon checks, which still needs a look.